The swapped-folder race tests make too few files per tree, so the window in which a folder is swapped for a link mid-walk is short and a walk that strays outside the selection can slip by unnoticed. The tests should stress that window harder. The separate silent-tree-removal case is no longer wanted in this suite.

Each SwappedFolder test builds its trees from kFiles entries, named through NameOf. It then runs an operation on the selection while a Swapper keeps trading a subfolder for a link. ExpectOutsideUnchanged then checks that nothing beyond the selection was touched. With only 300 files, the walk over the selection probably finishes quickly. The Swapper may flip the folder only a few times, or not at all, while the walk is running, so a walker that follows the link out of the tree could pass by luck. Raising kFiles to 1000 lengthens every walk, which gives the swap far more chances to land mid-traversal. This is cheaper than adding retries or timing hooks to the code under test, and it leaves the tests' assertions unchanged.

I am also dropping SilentTreeRemovalStaysInTheTree, the test that runs DeleteTreeSilently on "sel" while "sel/sub" is swapped with "sel/subL". That path probably changes or goes away elsewhere, so I still need to check that DeleteTreeSilently has no other callers in the tests. The larger file count applies to every remaining test, so I should make sure the suite's run time stays reasonable.